In cleanStepKeepsCanonical, the check that rejects a step containing two consecutive dots is hard to read and verify. It relies on repeated memchr calls, casts and pointer-offset length math. I want the same rule expressed plainly, with identical results, so the function is easier to maintain and review.

Today cleanStepKeepsCanonical first rejects a step whose first or last byte is above 127 and counts as whitespace. It then finds each '.' with memchr. After each hit it restarts the search from dot + 1 with a remaining length computed as n minus the offset of dot + 1. A hit fails the step if the following byte is in range and is also '.'. I think this is correct: when the dot is the final byte, the remaining length becomes zero and the bounds test blocks reading dot[1]. But confirming that takes effort, and the static_cast<size_t> on a pointer difference is an easy spot for a future off-by-one.

I'll replace it with a single index pass from 1 to n, comparing step[i] and step[i - 1]. This expresses the rule directly, with no casts or length math, and it is still linear. The function already reads step[n - 1], so n is at least 1 here. A one-byte step skips the loop and returns true, as before. Tests should cover "a..b", a leading "..", a trailing "..", a single '.', a lone dot at the end, and a step with no dots.